The browser build of the game cannot be played with a gamepad or on a touch screen. The pad poll always reports an idle pad, and there is no touch way to pause. Browser players should be able to use a connected gamepad or the page's on-screen touch controls. A pad's Start button and the page's pause button should act like Escape, whether or not the game is paused.

Today the browser backend's pumpMessages is empty, because the browser delivers key events to callbacks between passes. listenToKeys covers the keyboard, but the pad read is a stub that clears the PadState. Gamepads have no event for their button state, so they have to be polled. The touch pause taps also build up on the page and have to be collected. pumpMessages runs once a pass, paused or not, so that is where both reads belong. I am declaring sampleGamepads, touchControls and takeTouchPauses in the shared web header, which now needs game/InputState.h for PadState. I am removing the stub so the real pad read can combine the sampled gamepad with the touch controls.

Start should fire Escape only when it goes down since the last sample, not on every pass it is held. Otherwise holding it would toggle pause over and over. Taps are a count, and several can arrive between passes, so I call onEscapeDown once per tap and do not collapse them into one. While I am here I am renaming the context-lost callback to onWebglContextLost so it is clearly the WebGL one.

Tests should check two things. Holding Start across several passes gives exactly one Escape. N taps give N Escapes, and the counter is emptied after each read.